The whole-match window test checks only what the window shows at the end of the first map. It never checks that the board's own saved record of the game agrees with that display. That record is kept in the same format the match runner uses. The test should confirm that the saved record matches the log rows, the result text, the start and the number of positions.

Today samplePlayersPlayTheFirstMapToItsEnd plays the first map with the sample players. It checks that the last log row ends in a mate or draw mark and prints the move count and result label. The board also writes last-game.json when a game ends, in the runner's GameRecord format, and nothing in this test looks at that file. The one-rule test is also gaining a check of the window's file against tavmatch's record. This test should cover the window side alone: the file has to agree with what the user saw.

After the existing checks, I read last-game.json with readJsonFile and parse it with gameRecordFromJson. Each step reports its error through QVERIFY2 so a failure shows why. I rebuild the displayed rows from the log widget and compare them to record->log. I also compare the result text to the inspector's label, check that start is "map 1", and check that the number of positions equals history.size(). This needs the game_record header included. Reading the file by a relative name probably depends on the test's working directory, which still needs a look.